The end-to-end test sources do not follow the project's formatting style. Several lines run past the column limit, includes are out of order and one-line if/else chains are packed together. The tests should read consistently and pass a formatter check without any change in behaviour.

In the session test, ARestartFindsEverythingAsLeft, the check that the converter's FROM_LIST still contains "furlong" after a restart sits on one line. That line asks for the items, unwraps the optional with value_or and tests contains, and it is longer than the project's column limit. The same kind of overlong expression appears elsewhere in the E2E helpers, for example in photograph, waitText and the start routine. I am running the formatter over the whole test directory rather than hand-wrapping this one spot, so that all the files come out the same.

For this line, the formatter breaks after the opening parenthesis of EXPECT_TRUE and puts the whole ask chain on the next line. The logic must stay exactly the same: the same query string, the same empty-string fallback when ask returns nothing, and the same substring being looked for. No new assertion belongs here. The existing restart test, passing unchanged, is enough to confirm that the reflow is purely cosmetic.